Building the cover list queries the texture's opacity for every eligible sprite run, even when none of its quads is screen-aligned and none could cover anything. That lookup is probably not free. The texture should be examined only when a quad could actually cover, with the resulting cover rectangles unchanged.

AddCoverOf currently bails out on scissored runs, non-sprite runs, counts not a multiple of 6, opacity below 1 and texture 0. Otherwise it calls TextureOpaque once up front. Then, for each six-vertex quad, it picks OpaqueRectangle or OpaqueCoreRectangle. So a run of rotated or skewed quads still pays for the texture query even though every quad fails the alignment test. I want the cheap geometric test first. ScreenAlignedQuad fills the cover box, and only a quad that passes it asks TextureOpaque. If that answer is no, OpaqueCoreRectangle narrows the box to the opaque core.

TextureOpaque now runs per quad instead of once per run. I still need to check that it is cached or cheap per texture. If it isn't, I should memoise the answer lazily within the loop. I also need to confirm that OpaqueRectangle amounted to the alignment test alone, so fully opaque textures produce the same rectangles. A test should pin two things: a run of only rotated quads never queries the texture, and axis-aligned opaque and rounded-corner cards still yield the same cover rectangles as before.